A client that wants to run several calls in a row has to send each one, wait for its reply, then send the next. That costs a round trip per call. I want it to be able to send the whole sequence at once and still have it stop at the first failure, with the later calls not run. The replies should ideally come back together, so the client wakes once.

Today a CallRequest carries only an id, a member and its args, and FrameReader offers next() plus buffered(). Nothing lets a call say it depends on the one before it. Nothing tells the dispatcher whether another whole frame is already waiting. buffered() counts raw bytes, so a half-arrived frame would look the same as a full one. So I am adding a `chained` flag on CallRequest and encoding it as a separate message kind. That leaves plain calls encoded as before. I am also adding hasFrame(), which reads the length prefix through a shared nextLength() helper so it cannot disagree with next(). A length that next() refuses should also count as "has a frame", because next() has a definite answer for it.

On the reading side, appendFrom() stops after a short recv instead of draining the socket until it would block. An end that arrives in the same instant may then show up only on the next call, so the comment has to say so. Callers rely on level-triggered readiness. The dispatcher uses hasFrame() to hold its writes while more frames are queued, and mustWait() to defer a chained call whose predecessor is still running. A test should pin down that the flag survives a round trip and that hasFrame() stays false when only part of a frame is buffered.